Several view setters (table header, footer, background and refresh control, and a cell's accessory, background and selected-background views) each repeat the same steps to swap out a held subview. I want that logic in one place so the setters stay consistent and are easier to maintain.

Today each setter repeats the same steps. It removes the current part from its superview if one is set, moves the new pointer into the member, and, if that pointer is non-null, attaches it. Some setters attach with addSubview and others with insertSubview at 0, or for the cell's selected background at 1 when a background view exists, else 0. The copies differ only in the slot and the position. I'll add a protected template on View that takes the slot by reference, the new view and an optional index. When no index is given it inserts at subviews_.size(), which matches addSubview's on-top placement. It is templated on the part type because refreshControl_ is a shared_ptr<RefreshControl>, not a plain View.

Callers keep their own follow-ups: setNeedsLayout, pinToSuperview, layoutValid_. Passing a null view must just detach the old part and leave the slot empty. One edge case is the removal shifting indices. The selected background index is computed from backgroundView_ before the call, but the view being removed is the old selected background, so it probably does no harm. Tests should pin down subview order after replacement and that clearing a slot detaches the old part.